The Find Radio screen has a few rough edges. Tapping a result row and then its Add button, or double-clicking a row, can save the same quick-bar slot twice. While a search runs, the row shows only "Searching…" text with no sign that anything is moving. The query field autocorrects and does not favour upper case, although Radio IDs are upper case. When the screen is pushed inside the Add Quick Channel flow it has no title of its own, though in a sheet the sheet's title is enough. All of this should be fixed.

Today `FindRadioView::add` starts a save every time it is called. A row click and the "Add" button both lead to it, and a double click on a row calls it again. Nothing stops a second call while the first save is still waiting on the network, so the POST to /v1/saved-channels can go out more than once. I'll keep an `adding_` flag. `add` returns at once if the flag is set. It sets the flag only after the no-channel check, so that error path doesn't leave the view stuck. It clears the flag after the await, once `self` is known to be alive, and before it emits `closeRequested`. I'd rather guard inside `add` than disable the buttons, because every entry point goes through it and the rows are rebuilt from the results anyway.

The progress row is a plain label. I'll make it a small widget with a running indicator in front of the same "Searching…" text, and a shared `makeBusyIndicator` helper will build the indicator. A test can check that it is indeterminate with maximum 0. For the query field, `Qt::ImhPreferUppercase | Qt::ImhNoPredictiveText` fits IDs without forcing case on names or emails. For the title, I'll add a hidden "Find Radio" label to the toolbar and a `setTitleVisible` call. `AddQuickChannelView::pushFindRadio` turns it on, and the sheet path leaves it off because the sheet already has a title.

The existing progress test uses a 400 ms delay, which ties it to timing. I'll switch it to a held response. The test asserts the input hints before the search starts, then asserts the indicator and its label text while the request is held. It waits until the one request has arrived, releases it, and then checks that the empty row comes back.

The new test scripts a search, a held save and a slots reply. It clicks the row, waits for the second request, and checks `adding()`. Then it double-clicks the row and clicks Add before releasing the held save. It counts the POSTs to /v1/saved-channels, which must be exactly one, and expects exactly one `closeRequested`. The Add Quick Channel tests should also check that the pushed view shows its title and that the sheet view hides it. The view needs `adding()` and `titleLabel()` accessors for these tests, which the header will have to declare.